The LGR-versus-SQLite benchmark is unfair to SQLite in two places. First, the open/lookup/close figure only measures SQLite reopening its connection for every lookup. A real program would keep the connection open, while LGR's kept pages already carry over to its next open. Second, the sizes after deleting half the records show SQLite's file untrimmed, whereas LGR cuts its file at close by itself. I want the report to also show SQLite as a careful program would use it: a row with the connection kept open, and a file size after SQLite gives its free pages back.

Today `Runner::OpenClose` closes both sides and runs one measured loop. Each repetition seeds `SeededRandom` from `o_.seed + 300 + rep` and calls `OpenLookupClose` for `o_.open_closes` keys, and after all repetitions both sides are reopened. In `Runner::Deletes`, after the timed deletes, `Sizes` records the file sizes once. Both numbers favour LGR for reasons that are not about the engine. SQLite pays connection setup and statement preparation on every call. Its deleted pages also stay in the file, because giving them back is left to the program.

For the lookups I am adding a second row, "open, lookup, close; SQL kept open", next to the existing one. Both rows come from a single lambda factory parameterised on `kept`, so every repetition uses the same seed and the same keys in both rows. The only difference between the rows is then the call: `OpenLookupClose` or `LookupKeptOpen`. I am not replacing the old row. The per-open cost is still worth seeing, and LGR behaves the same in both rows, since its `LookupKeptOpen` opens and closes as before. The connection has to exist before the clock starts, so the kept row's setup step calls `LookupKeptOpen` once on a padded "http://missing.example" location. That opens the connection and prepares the statement without touching any real key.

After both measurements, the SQLite side still holds its kept connection. I have to call `sqlite_.Close()` explicitly, routing failure through `Failed(sqlite_)`, before `Both(Open)`. Reopening an already open SQLite side would likely break the rest of the run. Any failure in either measurement returns false straight away.

For sizes I am adding `TrimmedSizes`. It asks both sides for `TrimFreePages` and then reuses `Sizes`, which closes and reopens. It gets the label "... SQL incremental_vacuum" and sits right after the existing post-delete `Sizes`. The report then shows both the untrimmed and the trimmed size. That call requires the file to be open, and `Sizes` ends by reopening both sides, so the order works. This relies on the SQLite side being created with `auto_vacuum=INCREMENTAL`, which only takes effect on an empty file before the table exists. The side's constructor therefore has to carry a vacuum mode into `CreateFresh`, and whoever builds the runner probably has to pass it. LGR's `TrimFreePages` should probably do nothing, since it trims at close. The `BenchSide` interface needs both new virtuals.

A check run should confirm three things. The kept-open row reports the same lookups found as the plain row. The trimmed SQLite size is no larger than the untrimmed one. The later half-left scan still matches between the two sides.